When the page posts a call whose arguments fail to parse, the bridge drops the message. That happens with nesting far too deep or a lone surrogate escape from JSON.stringify. The page's promise then never settles. Such calls should get an error reply naming the command and the cause. Texts with no readable id can still be dropped.

Today parse_invocation returns either an Invocation or a bare reason string. The receiver in WindowShell::receive logs that string and returns. So any text that fails to read loses its call id, even when the id and command name were perfectly readable, and the page waits for ever. The page's JSON.stringify output can break the reader with deep arguments or a lone surrogate in an argument, so this is reachable from normal use. I'll make the error side carry an optional id alongside the reason. The receiver will post reply_message with the reason when the id is present and only drop the text when it is not.

Reading must follow the shared limits for outside JSON: at most core::kMaxJsonDepth levels, lone surrogates refused, and the last value kept for a repeated key. Depth must stop the parse but not the search for the id, since the id may follow the deep arguments. Tests should pin down the following. An empty text, an array, and a missing, negative or fractional id all give no id. A missing or non-text name, with the id known, gives "invalid message: no command name". Deep arguments name the command and the column. One level past the limit fails. The fuzz target should check that the error reply round-trips with the same id.